Building the pattern-database tables cannot be stopped. Once a build starts, every caller is stuck until it finishes, a cancelled solve still waits on it, and a failed build (out of memory, or no threads available) has no clean way to end. We need a build that stops promptly when asked, reports whether it built, was stopped or failed, and can be retried later. The build should also respect a thread limit, and tables saved earlier should be loadable instead of rebuilt. The search's per-move lookups need to be faster, and the group-size limit should match the documented seven tiles.

Today `TPatternDatabase::Build()` guards the work with a `std::once_flag`. The first caller builds every table, one thread per table up to the core count, and every other caller blocks inside `call_once` until it finishes. That holds up poorly for tables of up to six million entries. A solver that is told to stop cannot leave, because nothing in the build looks at a stop request. A failure leaves `once_flag` semantics that are awkward to reason about. And the caller cannot choose how many threads to use. `Build()` returns nothing, so a caller cannot tell a finished build from an abandoned one.

I plan to replace the `once_flag` with a mutex, a `building_` flag and a `condition_variable_any`. `Build` will take a `TCancel`, which the searches will also take in place of their stop token, plus a thread count where 0 means one per core, and return a `TBuildResult` of Built, Stopped or Failed. `call_once` offers no way for a waiting caller to give up. The condition variable does: each waiter can wake on its own stop request, and if the builder gave up, a waiter can take over the build itself. I chose `condition_variable_any` rather than plain `condition_variable` probably so that the wait can be tied to the cancel's stop token. That still needs a check against how `TCancel` exposes its stop. A stopped or failed build must leave the tables empty and `built_` false, so a later call starts cleanly. `BuildTable` therefore returns false when stopped, and `BuildAll` does the threaded work.

The same structure supports `Adopt`. It takes tables read from a file, checks that there is exactly one table per group and that each has the right size, and otherwise changes nothing. On success the database counts as built. To check sizes, and so the search can compute digit weights, I will expose `TableEntries` in the header instead of keeping it file-local. `TableSize` lets a writer save the tables.

For speed, the per-move lookup work moves into the search. There it keeps each group's placement number and updates it by digit weights, so the header's `Cost` and `PartitionCost` are no longer needed. `LowerBound` gains an overload on a raw cell array. `RankCells` becomes a template on the group size, taking `uint8_t` cells so the loops unroll, with an out-of-line runtime-sized version beside it. `Index` moves out of line. I am setting `kMaxGroupTiles` to 7, which is what the `PartitionError` comment already promises. `IsSharedBuilt` goes away because `Shared(n).IsBuilt()` says the same thing without a separate static.

There are edge cases to handle. Two callers can arrive at once: one builds, the other waits and should see Built. A waiter can be stopped while the builder keeps going; that waiter returns Stopped and the build carries on. The builder can stop while others wait; one of them must then wake and build. A build that finds the tables already built returns Built immediately. Thread creation can fail, and so can allocation. Both end up as Failed with the tables left empty, per the header comment. The comment says a stop ends the build "within a few thousand entries", so the table loops must poll the cancel at that granularity.

Other code needs updating too. The tests used `IsSharedBuilt` and the small finishing tables. The solver's calls to `Build` must handle the new result. The search should use `TableEntries` for its weights. Tests should pin down several things. Two concurrent `Build` calls both return Built. `TableBytes` equals 2·9·8·7·6 for the 3×3 two-group partition. `LowerBound` of the goal is 0. A pre-stopped cancel returns Stopped and leaves `IsBuilt()` false, and a later `Build` succeeds. `Adopt` rejects tables with the wrong count or size. The templated `RankCells` agrees with the runtime one.